On a case-insensitive file system, looking for the version file reports it under the lower-case name even when the folder actually holds "Version.txt". The reported name should match the file as the folder lists it, with the lower-case file still preferred.

FindVersionFile now probes base / name with is_regular_file, first for kLocalVersionFile (probably "version.txt") and then for "Version.txt", and returns folder / name for the first hit. On Windows, and on macOS by default, the first probe also succeeds for a file stored as "Version.txt". So the function returns the wrong filename, and the test expecting "Version.txt" fails there. Adding more probes or retrying with other casing cannot fix this, because the file system answers yes to any casing.

I will list the folder with a directory_iterator, skip entries that are not regular files, and compare each filename exactly against both names. I keep the order of preference: if the lower-case name is present I return it, otherwise "Version.txt". Iteration errors end the loop, and the names found before the error decide the result. A folder that bears either name still does not count. In the tests, a rename that changes only the case is not reliable on every file system, so I will delete the file and write it anew. The "fresh wins over leftover" test has to accept that on Windows both names are one file.